Closing an album whose edits cannot be saved, for example because the disk is full, loses those edits. The error is reported, even on a silent close, but the album closes anyway and the unsaved titles, comments and other changes are gone. A failed save should instead leave the album open with its edits and its records in memory, so that the user can free some space and save or close again. That later attempt should then succeed and close the album normally.

In CloseRun the save helper calls svc.saveAlbumInfo and, when it fails, raises the error message, then returns nothing. Every caller ignores the result. The writable, temporary and read-only paths go on to clear ErrMsg or keep the recent row, and they return std::nullopt, which lets the close continue. A full disk therefore costs the user their work. The comment on save even says the edits are lost with the close.

I will make save return a bool and have each of its call sites return false when it fails, since that is the value the close paths already return when the user cancels, for example after askNonSaving. The alternative is to keep closing and stash the edits somewhere else. That is more machinery, and it still depends on the same full disk. The report still happens on silent closes too, because a silent caller also needs to know why the album did not close. Since the album stays open, I also re-enable the timer with svc.setTimerEnabled(true). The close sequence probably switches it off before this point, and an open album should keep its timer running. ErrMsg keeps the failure text because the clear happens only on success. The read-only branch with a temporary read-only album and the writable-disk branch both need the same early return. The same goes for the temporary path's non-stock check.

The existing test that expects the album to close after a failed save has to change. It should expect close to return false in both silent and non-silent modes, with AlbOpened and Edited still true and the pictures still present. It should see exactly one error reported. After failSave is cleared, the next close should succeed, leave the album closed and report no errors.